Field definitions are gathered as one note per run under [3, 5, f]. Later all of them are sorted and every run is re-read just to find which name and type record came last. With many redefinitions this wastes memory and time. The field list should come out the same while the reader keeps only the latest name and type record per field.

Today FiledNotes holds definitions as a vector of notes. Each note is note_of(dense f, the place of the first name or type record in a run of values under [3, 5, f]), and file_payload adds one the first time a run holds a name or type record. build_field_list then sorts that vector in place and walks every run of every field again with for_each_value_from, so that a later name or type record overwrites an earlier one. Since only the last of each counts, keeping every run only to replay them all is wasteful. I want to replace the vector with a per-field table, DefinitionTable, that holds the place of the latest name and the latest type record. The filing loop then updates it directly. I store place + 1 so that 0 can mean "none".

This changes the header comment and the member type here. It also changes the signature of build_field_list, which now iterates over named entries and reads values with value_at, and the reset in parse_fp_file. One edge case is a field with a type record but no name, which must still produce no DbField. A missing type record must give an empty span and kind 0. Tests should pin down that the latest name and type record win across separate runs, and that fields come out in ascending f.